Today the record request "D;" and its answer are wired through the strand. It sends the request, then picks out "D" answers, late "D" frames, timeouts on telegrams starting with 'D', and the link going offline, and forwards each one to the record keeper. That bookkeeping is fragile. A late record can be handed to the keeper by letter alone, the keeper's outstanding flag relies on the strand calling it in every case, and there is nothing to stop answers reaching the keeper after it has been destroyed.

What is wanted is that whoever sends a request gets its answer back directly. If no answer will come, because of a timeout, a lost connection, a failed write or the link being closed, the sender is told exactly once. That includes the late answer to its last request. The record keeper should own its request and answer end to end.

Right now the link keeps a queue of plain byte arrays. The only outcomes it reports are the broadcast `answered(frame)` and `answerMissing(lastCommand_)`. The strand then looks at the letter to decide what belongs to the record keeper. That covers 'D' in `onAnswer`, stale 'D' frames that are not errors, and `telegram.startsWith('D')` in `onAnswerMissing`, plus a separate `records_.onOffline()` call. When the connection drops, `setOnline(false)` and `close()` just clear the queue. Whoever queued those telegrams is never told, so the keeper's `requestOutstanding_` stays correct only because the strand remembers to reset it.

My plan is to give the link an owner per telegram. Each queued entry carries its telegram and an optional `Requester*`. `send` stays as the ownerless path for the strand and run control. A `request(telegram, by)` from a request-channel interface routes through the same enqueue. On transmit, the owner becomes `pending_`, and `lateOwners_` records it under the telegram's first letter. That way a stale frame with that letter, arriving after its wait ended, goes to whoever asked last with it. Non-stale frames go to the owner that was pending when the read started. I capture that owner before `pending_` is cleared on completion, because a follow-up frame in the same read still belongs to it. The broadcast `answered` stays, so the strand still sees everything. I prefer this to letting the strand keep filtering by letter, because only the link knows which request a frame answers.

Every path where no answer will come has to report `unanswered()` exactly once. Those paths are an answer timeout (but not a missed follow-up, which is no missing answer), a failed socket write, going offline, `connectNow`, and `close`. I gather them into `abandonRequests()`, which collects the pending owner and all queued owners, clears `pending_` and the queue, and only then notifies. An owner may ask again straight away; but `online_` is not yet cleared when it is told, so that request is still accepted and queued. In `setOnline(false)` I call it after the timer and awaited letter are reset, but before `online_` is cleared.

There is also a lifetime risk. The strand destroys the record keeper before the link, so `close()` must drop `lateOwners_` and the strand's destructor must call `link_.close()` explicitly. Otherwise a late frame or a timeout could reach a dead owner. Double notification is another thing to watch. `close()` calls `abandonRequests()` and then `setOnline(false)`, which calls it again, but the second call finds everything empty. The same goes for `connectNow` followed by a later offline.

Outside the link, the record keeper implements `Requester` privately, gets `attachChannel`, and replaces `onRecordAnswer`, `onRequestMissing`, `onOffline` and `requested` with `askIfDue()`. The strand drops its 'D' case and the stale-record handling, and `onAnswerMissing` loses its argument. The keeper should probably still log the late record itself, which needs a look. The header diagram and comments need updating too.

Tests should pin down these cases. An owner gets exactly one `answered` or `unanswered` per request. A timeout notifies the owner, but a missed follow-up does not. Going offline notifies both the pending owner and every queued one, and a re-request made from inside that callback returns false. A stale 'D' arriving after a timeout reaches the keeper. After `close()` nothing reaches a requester. Ownerless `send` still works, with answers visible only through the signal.